Moving a block through a brick that one thread both feeds and runs costs more than it should. Queueing and delivering there never take the brick's mutex, yet both still carry the bookkeeping of an optional lock on every block and test the single-thread case more than once. In a tight single-threaded pipeline that overhead is paid per block. The single-thread path should do only the queue work itself. The threaded path and all visible behaviour must stay the same: stopped bricks refusing blocks, pending counts, wake-ups, and exception handling.

Today both queue operations go through QueueLock, which returns either an empty std::unique_lock or one holding d->mutex, depending on d->oneThread. DeliverFront runs the brick's onCreate once, takes that lock, returns false on an empty queue, and otherwise takes the front block. It unlocks only if the lock is owned, then hands the block to the tap and the handler inside a try block. Push takes the same kind of lock and returns false if the brick is stopped. Otherwise it appends, tells the pipeline through BlockQueued, and calls notify_one only when oneThread is false.

The cost comes from the lock being optional at run time. The compiler cannot see which case applies, so both paths keep a unique_lock object with its owns flag. Its destructor checks ownership, and the path needs unwind cleanup because append or BlockQueued can throw. DeliverFront also tests owns_lock, and Push tests oneThread a second time for the notify. The single-thread path pays for all of this while never locking anything. Making QueueLock cheaper does not help, because the object is the overhead. Templating the functions on a bool would push the choice out to every caller.

So I branch on d->oneThread once, at the top of each function. In DeliverFront the single-thread branch checks for an empty queue, takes the block and delivers it with no lock object at all. The threaded branch keeps the current order: lock, check, take, unlock, then deliver. That ordering matters, because senders must never wait on a handler. The shared tail moves into a helper, Deliver, that owns the try block, and the shared queueing body of Push moves into Queue: the stopped check, the append and BlockQueued. I force both helpers inline so that each branch gets its own copy, with no call and no shared lock state. In Push the threaded branch can use a lock_guard, since it never unlocks early. It calls notify_one only after Queue succeeds, while the lock is still held, so race checkers keep seeing each wake-up ordered with its queue change.

The edge cases must come out as they are now. A stopped brick still returns false, with nothing appended or counted. If append throws, the block has not been counted as pending, and in the threaded branch lock_guard still releases the mutex. oneThread is still read without the mutex, as QueueLock already did. CPipeline::Stop sets it only after every brick thread has ended. A handler or tap that throws still counts the block as delivered.

This is part of a wider hot-path trim. The pipeline's BlockQueued and BlockDelivered probably become inline at their declaration, leaving only the idle notification, WakeIdle, out of line. I still need to check that their single-thread branch still uses relaxed loads and stores. The futex wake and contended-lock paths are marked noinline and cold so that the lock fast paths stay small.

A test should pin down the same behaviour in both modes. DeliverFront returns false on an empty queue in each. Push on a stopped brick returns false and leaves the pending count unchanged. A throwing append leaves the count unchanged, and in threaded mode it leaves the mutex free, so a following Push from another thread does not deadlock. In threaded mode a Push wakes a waiting brick thread. A block whose handler throws is counted off, so WaitIdle still returns.